The comments in the leveler's processing code leave readers guessing. The forced inlining on the per-channel loudness step looks arbitrary. The slow delay-cell accessor gives no hint of when it is used or that it allocates. Readers need the reasons spelled out.

Measure and the per-stage steps carry gnu::always_inline. The comment on Measure only says what it does: the weighting filter's step, then the mean-square update. It never says why inlining is forced, so someone could drop the attribute as noise. I want the comment to state the reason: GCC would otherwise keep these out of line, costing a call per channel and stage. TParvexEffect::DelayCell just returns MemoryAt(CellIndex(position)). It is probably the fallback for cells outside pages cached elsewhere, and a page gets created on first touch. That side effect deserves a note.

A related struct comment says DoInit sets everything from the sample rate, but only most of it comes from there, so that wording gets softened too. Nothing here changes behaviour. There is nothing for a test to pin down beyond the code still building with the attributes unchanged.